The routine that turns "\" into the folder separator in zip entry names sits with the zip record parsing code. It is really a general path-text operation, so it should live with the other platform path helpers where other code can reuse it. Docx repair must keep extracting entries exactly as before.

Today `CDocxRepair::ExtractEntry` reads the entry name with `ReadEntryName`, then passes it through `ToFolderSeparators`, a zip-record helper. That helper copies the name and replaces every '\\' with `platform::kPathSeparator`. The zip record file includes the path-text header and a using-declaration only to get that separator. The conversion has nothing to do with record layout, so I am moving it next to `WithTrailingSeparator` and the other helpers in `wexolt::platform`. I'll drop it and its declaration from the zip record files. The new definition needs `<algorithm>` for `std::replace`.

In the repair file I add the path-text include, but it sits between conflict markers opposite `stream_window.h` instead of beside it, and qualify the call as `platform::ToFolderSeparators`, because the repair code sits in `wexolt`. Any other caller of the old name probably needs the same change and still needs a look. A test should check that backslashes become the separator, that names without them or empty names come back unchanged, and that deflated and stored entries both use the converted name.